When a public key lookup fails, every caller sees the same message: "Could not fetch certificate from KDS." It makes no difference whether the key server is down, refuses the exchange, or simply does not know the user. Operators and applications cannot tell an outage from an unknown peer. Failures should carry their real cause. An unreachable server should be reported with its URL and the transport error. An unknown UID should be reported as that user not existing. Both should be catchable as distinct exceptions.

Right now `exchange` returns an empty string in two cases: when no TLS client is available, and when the HTTPS client fails to connect, do TLS, meet the time limit or get a 200. `post` then tries to parse that empty body and throws "Could not parse JSON: ...", so the real cause is lost. When the server answers "error": "Unknown UID.", `post` throws a plain `PublicKeyLookup::Exception` carrying that text. Above all this, the crypto cache only records *when* a lookup failed and then throws one fixed NoSuchElementException. I'll have the SSL client report a failure string. `exchange` will throw KeyServerUnreachableException with the URL and that cause, and a separate "cannot be used" message when there is no TLS context. `fetch` will map the server's "Unknown UID." error to UnknownUserException. Matching the exact text is brittle. Still, it is the only signal the reference server gives, so I'm keeping the text as a named constant next to ERROR_KEY.

The cache needs to remember an exception_ptr with each failure. During the retry pause it should rethrow the same cause. The two new types are rethrown as they are. Anything else gets wrapped in NoSuchElementException naming the UID and the cause's text. If there is no recorded cause, it throws the bare message. The comments on `fetch` and `post` need to say all this. Tests should check that an unknown stranger produces UnknownUserException with its exact text, both through the cache and through identity verify. With the server gone, KeyServerUnreachableException should start with "The key server at" and the URL, and contain "cannot be reached: Connect failed".